The stalls benchmark does not cover everything it should. For the Columns menu at 50,000 and 100,000 columns it measures only opening the menu and hiding one column from it. The "Hide All" and "Show All" entries are not timed, although they touch every column and are the likeliest to freeze the GUI thread. The copy-during-sort case also counts the time spent reading a clipboard string of a few hundred megabytes back, which exaggerates the stall. I want the benchmark to cover the bulk actions and to report the copy stall honestly. I also want to be able to run the menu cases or the copy case on its own.

At present the `--stalls` mode loops over 50,000 and 100,000 columns. For each it writes a wide file and runs `--child-columns` in child processes. From the figures it reports "menu open stall ms" and "toggle stall ms", and it checks that both medians are under 100 ms. In `childColumns`, the last measured step hides one column from the open menu, repaints the grid and settles, then hides the menu. Nothing exercises the bulk entries. Probably those are the last two actions in the menu, with Show All second to last and Hide All last, but I should confirm that order in the menu code before relying on it.

I can add the new measurement to `childColumns` after the toggle, while the menu is still open. I take `menu->actions()`, start the probe again, and trigger Hide All. Then I wait until the table reports `showsEmptyState()`, since hiding everything should leave the empty state. Next I trigger Show All and wait until `tableModel()->columnCount()` equals `columns + 1`. The extra column matches the condition the toggle step already checks against, so I am reusing the count that is already known to hold when all columns show. After that I repaint, settle 200 ms, and report "hide and show all stall ms". Timing the pair as one probe window is enough. The figure that matters is the longest GUI-thread stall, and a single window with both actions captures whichever is worse. Triggering the actions directly, rather than synthesizing clicks, matches how the toggle step is probably driven and keeps it deterministic. The parent then reads a third Spread, prints it on the summary line, and adds `all.median < 100` to the Columns menu target and to its detail text.

In `childCopyWhileSorting`, the wait currently requires both `!model.isCopying()` and a non-empty `QApplication::clipboard()->text()`. Fetching the clipboard text builds a string of a few hundred megabytes on the GUI thread, inside the probe window, so the benchmark adds a stall the user never sees. I'll wait only for `isCopying()` to become false. Then I settle 200 ms so that any work that follows the copy, such as the sorted rows reaching the table, still falls inside the stall window. Only after stopping the probe do I read the clipboard for "copied chars". The printed line should say that the stall includes the sorted rows reaching the table, so readers know what the number covers.

For running one part alone, I'll honour `--copy-only` by breaking out of the columns loop, and `--columns-only` by guarding the copy block. With both flags nothing runs. That is harmless, though probably nobody passes both. The usage comment at the top needs updating to mention Hide All, Show All and these two options.

There are edge cases to think about. If Hide All leaves the model in a state where `showsEmptyState()` never becomes true, `waitUntil` will spin until whatever limit it has. I should check that it gives up rather than hanging, so a broken menu fails the target instead of blocking the run. Relying on action positions is brittle if the menu ever grows trailing separators or new entries. If that happens, the count check after Show All will catch it, because the column count won't come back.

The test this strengthens is the existing target: at both column counts, no median stall of 100 ms or more across open, single toggle and hide-then-show-all. The copy target keeps its threshold but now measures only the copy and what follows it, not reading the result back.